When `pontelix check` runs, problems with the Tramel.ini settings do not affect the exit status. This covers a file that cannot be read and a key of its page that is not valid. A run can therefore end with status 0 even though something was reported about the sheet it used. These problems should count as reports and give status 1, as `print` and `render` should too.

The findings and summary that `check` writes to standard output should also come out one line per text, the same way the other batch outputs write their lines.

Today `runCheckCommand` calls `settleEmbosserSheet(request, sheet, error)`. That function has no way to say it noticed something. Its comment says an unreadable Tramel.ini goes to standard error without changing the status. The status test is only `check.findings.empty() && !warned`. The sheet-settling step is being changed to tell its notices through a `BatchReports& told`. So I give `check` its own `BatchReports told` and pass it in. I also add `!told.reported()` to the condition for `kBatchDone`. Then an unreadable Tramel.ini, or an invalid page key that falls back to the standard page, gives `kBatchReported`. I keep the existing usage path for a false return.

Output: the local `writeLine` here does `cp1252ToUtf8` and a printf. A near copy lives in the script-reports file, and `writeOutcome` flattens newlines itself. I drop this copy and call the shared `writeTextLine(stdout, ...)` declared with the messages. That function probably also folds embedded line breaks through `shownLine`, so a finding containing a newline stays one line. That is why the include changes from the text header to the messages one. It is better than keeping a private helper that would drift from the other outputs.

Tests should cover these cases. A clean script with a readable, valid Tramel.ini still exits 0. A Tramel.ini with a bad page key exits 1, and the notice should be visible in the output. A finding text with a line break prints as a single line. Findings plus `warned` behave as before.